When several workstations open the same data file, our writes can interleave. A record is read and checked, and then another workstation writes before we write our result back. The code-list moves shift records one at a time, so a failure halfway leaves the file half-shifted. F8 can clear a record that someone else changed after the grid showed it. Error boxes that pop up while a write is in progress stall the other workstations.

Each read, check and write needs to happen as one step against other workstations. A failed rewrite should leave either the old bytes or the new ones. Deletion should refuse a record that changed. Messages should wait until the file is free.

Today a caller of TakeWriteTurn hands in its own common::FileTurn and holds the turn only around the write itself. The read and the check that decide what to write happen outside the turn. MoveRecordUp and MoveRecordDown in the code-list window call ShiftWriteRecord for each record as they scan for the new place, without any turn, and they trust a Count that may be stale. SortInPlace keeps the whole file in a string so it can put it back if the rewrite fails. FileMessage is const and shows common::FileErrorMessage at once.

The root problem is that the turn is scoped to a write, not to the logical operation. Nesting makes this worse. A move runs inside an edit or a new record, and a rewrite may run inside a sort, so each level taking its own turn either deadlocks or releases too early. I want the turn owned by the TfSoub itself, in turn_, behind a hold counter. WriteTurn is an RAII hold that shares an outer hold's turn, and the turn goes back only when holds_ and steps_ both reach zero. WriteStep covers an edit or a new record together with its moves, so a turn taken inside it lasts until the whole step ends. Once FileMessage stops being const it has to queue while the turn is held, because a modal box under the turn would keep every other workstation waiting on a user. Later and LaterMessage do that queuing, and GiveTurnBack releases the turn first and only then shows what was queued.

For all-or-nothing writes I prefer a rollback copy of the exact byte range through common::InPlaceRewrite over SortInPlace's in-memory copy. The file must end up with the old bytes or the new ones even if the writer dies, and a memory copy does not survive that. So RecoverLeftCopy runs on open to put back a copy left by a writer that is gone. If it cannot do that, the file opens read only and ReadOnlyOpen reports it. A nested RewriteInPlace just runs its step under the outer copy, since the outer rewrites cover the whole file. If the step throws, the copy is put back and the exception is rethrown. If Begin fails, nothing is written and the message is queued.

The code-list moves now collect the shifted records first. Then, inside a single RewriteRecords call, they write only the records from the old place to the new one. In a keyed view positions are not record numbers, so that case rewrites the whole file instead. Every move and Reposition takes the turn and calls RecountRecords before reading. RecountRecords does nothing in a keyed view or when the size cannot be read. SortInPlace takes the turn before its reopen, so nothing gets appended between its read and its cut, and it now reads only the cut tail.

For F8, DeleteCurrent goes through CurrentIsChosen, which compares the bytes at Current with shownBytes_ from when the grid drew that record. It returns false when Current is outside 1..Count and true when the grid never showed that physical record. The grid drawing code will probably need to fill shownPhysical_ and shownBytes_. The bodies of EditRecord and NewRecord, and every former caller of TakeWriteTurn, need moving onto WriteTurn and WriteStep. The append path should also set appended_ so AppendedRecord can report what it wrote.

Tests should check these behaviours:
- Nested holds release the turn exactly once, at the outermost end.
- Messages queued during a hold appear only after release.
- A step failing or throwing midway through a move leaves the original bytes.
- A left-over copy is restored on open.
- The file opens read only when that restore is impossible.
- Delete is refused after another writer changes the shown record.
- A move recounts when another workstation appended records.